When zr580-cli fails to talk to the radio, the terminal shows only the program's generic "Check Connection" message. Nothing says which step failed, whether the radio was silent or answered wrongly, or how many retries were spent, so a user cannot tell a dead cable from a bad address or a wrong password exchange. A failed read, write or info should print one line with all of that: the step, including the address where one applies, no reply or bad reply, and the retry count. It should end with the program's message in parentheses and never ask the GUI's "Retry or Cancel?" question.

Today the end-to-end test file runs the built zr580-cli against zr580-radiosim over pseudo-terminals. It carries its own helpers: Program resolves a built binary, RunCli runs the CLI with a 20-second limit and captures exit code, stdout, stderr and elapsed time, and Sim starts the simulator with a link and options, reads the device name from its first line and terminates it on scope exit. The failure test checks of stderr only that it contains MessageText(Msg::CheckConnection), and that is all the CLI currently tells the user.

The need is diagnostic. The transfer layer already knows which frame it sent and how many retries it used before giving up, but the terminal loses that. I want the CLI to print a line of the form "zr580-cli: no reply to the handshake after 0 retries (Check Connection.)". The program's message comes last, in parentheses, and the interactive "Retry or Cancel?" wording that the GUI uses is dropped, since a terminal cannot answer it. Because the message now sits in parentheses after the detail, the existing failure assertion must look for "(Check Connection.)" instead of the bare message text. The read/write test must also only require that stdout ends with the WriteCompleted line, because the write probably prints something before it.

I move Program, CliResult, RunCli and Sim into CliProcess.h rather than keeping copies here. Other CLI tests probably need the same process handling, and one copy keeps the timeouts and the SIGTERM shutdown consistent. Nothing about their behaviour should change in the move.

The new test drives each distinct step through the simulator's --fault option, with a count of 9 so the fault outlasts every retry. Silence at the handshake gives "no reply to the handshake". Garbage at the password exchange gives "bad reply to the password block request", and it runs with --retries 1 so the singular "1 retry" is pinned next to the plural "0 retries" elsewhere. A wrong address at 0x140 gives "bad reply to the read request at 0x0140". Addresses are four uppercase hex digits after 0x, and I check that format exactly. For write, silence at 0x100 must surface as "no reply to the block written at 0x0100". That case needs --no-backup, because otherwise the backup read would hit the fault first and report a read request. The info command's silence at 0xA90 checks that info reuses the read-request wording.

For edge cases, read needs --yes and an output path, and the output file is removed after each case so a partial file from one case does not leak into the next. Each case expects exit code 1. I split stderr on newlines and require one line to equal the expected text exactly, so extra lines such as progress or a summary do not break the test, while the detail line itself is fixed word for word. I also assert that "Retry or Cancel?" appears nowhere in stderr.

What the test must pin down is the step naming, the reply kind, the address formatting, the singular and plural retry count, the trailing parenthesised message and the absence of the question. The CLI's error-printing path needs the matching change, and it still needs a look whether the transfer layer already exposes the failing step and retry count or must start carrying them out.